When the note of transmitters left pending has damaged lines, the next change to the note drops them silently, and only the log records it. The user should see a single box listing the dropped lines when that happens, so they know what was lost.

Today the function that rewrites the note, ScriviInSospeso, writes back only the transmitters it could read. The lines it could not read go with the rewrite and are written to the log, but nothing appears on screen. In this test every line of RiportoTx.inf is unreadable: the "abc" code, the "rumore" line and the unknown "X" kind. So the first AnnotaInSospeso quietly removes all three. I want ScriviInSospeso to show the discarded lines in an OK box whenever the note it read has any. The check belongs there, in the one place every change of the note passes through, rather than in each caller. A long or noisy note must not flood the box, so it shows the first few lines, each cut to one line of the box, plus a total count when there are more than that. The log keeps the lines whole.

The edge case is repetition. Once the damaged lines are dropped, the rewritten note is clean, so later changes have nothing to report. The test should expect the box with the three lines joined by "\r\n" during the first AnnotaInSospeso and verify it there. The following AnnotaInSospeso(virtuale) and TogliInSospeso then run with no further box expected, which shows the lines are reported only once.